The tray icon can only be created through one specific app-indicator library, so on desktops that ship a different indicator implementation, or none, the tray does not come up. It should work wherever a compatible indicator is available and fail cleanly otherwise.

Right now `TrayIcon::create` checks that `icon_png` is not empty and writes the icon to a directory. It then calls `app_indicator_new_with_path` directly, passing `shell::kTrayId`, `kIconName`, `APP_INDICATOR_CATEGORY_APPLICATION_STATUS` and that path. The direct call probably ties this code to a single indicator flavour. I don't want to wrap the call in `#ifdef`s inside `create`, because the choice would then be split across every call site. Instead I'll add a small helper in a new platform header. It takes the id, icon name and icon directory, returns an `AppIndicator*`, and decides internally which implementation to use. The category constant probably moves into the helper too.

If no backend is usable, the helper should return null. The existing `if (!indicator) return fail("cannot create the tray icon")` check then reports it with no extra handling. Other `app_indicator_*` calls in this file, such as menu setup, status changes and teardown, still need a look to see whether they must go through the same fallback. Tests should pin down three things: an empty icon still fails with the same message, a missing backend gives an error rather than a crash, and a normal system still produces a working tray.